When the program is zoomed, the rows of result lists grow with the letters, but their columns keep their 100 % width. The text gets cramped and cut off. The boxes of check boxes and choices also stay small next to enlarged labels. Columns and these boxes should scale with the zoom so that zoomed screens stay readable and look consistent.

Today ResultList sets only the vertical header's default section size, to fontMetrics().height() + 6. It does this in the constructor and again in changeEvent on QEvent::FontChange. The horizontal header keeps Qt's default section size whatever the zoom, so zoomed text no longer fits the columns. I move both adjustments into one private helper, fitToLetters, called from the constructor and from the font-change branch, so the two places cannot drift apart. For the width I record horizontalHeader()->defaultSectionSize() once, before any scaling, as the 100 % width. I then scale it by font().pixelSize() / kLetterPixels. That works because the application font is set with setPixelSize(zoomed(kLetterPixels)). Scaling the current default instead would compound across repeated font changes, which is why I keep the base in columnWidth_.

Two edge cases need care. The multiplication must come before the integer division, or the result truncates badly. font().pixelSize() returns -1 if a font is set in points, which would give a negative width, so I need to check that no widget's font is set that way. The last column still stretches. Alongside this, a QProxyStyle over Fusion scales the indicator metrics through zoomed. A test should check that the column width at 200 % zoom is double the width at 100 %, and that it returns to the original after zooming back.